The backlog panel only lets the player read past lines. There is no way to jump back to a line from it. Players want to click an earlier story line in the backlog and have the scene return to where that line was shown. The panel should highlight lines that can be returned to when pointed at, and offer a clear label for that.

Returning to a line should remove the later lines from the backlog, as if they had never been shown. This matters for rollback so a player can recover from a misclick without reloading a save.

Today BacklogPanel keeps a deque of entries, trims it to kKeep from the front in addLine, and only reacts to a right click, which asks to close. Entries have no stable identity, so nothing outside can say "put the scene back to this line". I'll give each line a running number, counting dropped ones too. I keep a counter of lines added, and the front entry's number is that counter minus the deque size. That way a number stays valid even after the front is trimmed.

Whether a line can be returned to is not the panel's business. The rollback owner knows about cards and saves that block going back, so I expose a returnable callback and a returnLabel string rather than deciding inside the panel. A dropFrom(n) operation pops from the back until the counter reaches n. It also has to clamp the scroll offset and clear the pointed line, so the panel never highlights a line that is gone. lineAt maps a point in the list area to a line number by walking the entry heights from the scrolled top.

Hover needs mouseMoveEvent, which repaints only when the pointed line changes. A left click emits returnRequested only if the callback agrees. Tests should check three things: clicking a backlog line restores the earlier scene; the later lines vanish from the backlog; and lines past a card or save are never offered.